The machine-link classes still have the placeholder names CMyCommu, CMyEth, CMyUsb and CMyUsbPrint. These names say nothing about what each class does. Someone reading the benchmarks, tests or engine code cannot tell the TCP link from the bulk-USB link or the printer-device link without opening the headers. Give each class and its header a name that describes its role, and update every place that uses them.

In this benchmark, BM_PrintMarker builds a full link stack by hand. It creates a CMyEth on the loopback server's port, a CMyUsb over a simulated bus with no devices, a CMyUsbPrint that points at "/nonexistent" paths, and a CMyCommu that ties them to the choice and status. The classes are fine. Only their names are opaque. I am renaming them by what they do: CTcpLink for the TCP transport, CUsbBulkLink for the libusb bus link, CUsbPrinterLink for the printer-device link, and CMachineCommands for the command layer that sits on top of all three.

This is a pure rename. Constructor arguments and behaviour stay the same, so the benchmark only needs new includes and new type names. I am keeping the local variable names (eth, usb, usbPrint, commu) and accessors such as Commu(), which keeps the change small.

The headers move too, so every includer has to switch at the same time. That means the engine link, the command-bar helpers, CMachineLinks, the test fixtures and the dialog-test helpers. Old and new names cannot coexist, because anything still including MyCommu.h would break. No new test is needed. A clean build, plus the existing link and engine tests and this benchmark running unchanged, shows the rename is complete.